A board whose init.lua crashes or hangs keeps rebooting, and today the tool gives no way to get it talking again without outside help. Users want a rescue that restarts the board from the serial connection and disables the faulty startup script, so they can mend it.

The serial link class can open a port, flush its buffers, and adjust its watchdog interval. It has no way to restart the board. The rescue in the Lua language needs to reset the board and then catch the short prompt NodeMCU gives between restarts, so the link needs a reset operation of its own. I add ResetBoard. It returns false when the port is closed. Otherwise it flushes the receive side, clears fLines and fLastWasCR so text from before the reset cannot match the prompt or answer patterns, and then tries two ways to reset.

The first way pulses the modem lines. The second pulls a reset line on fDevicePath, which is there for a virtual board. Both ways live in a separate helper. I call both and OR the results, so either one working counts as success. I evaluate the pulse first, so the OR's short-circuit never skips it. When both fail, resetForRescue reports that the port has no DTR/RTS lines. A test should check three things: a closed port returns false, stale lines are gone after a reset, and the result is true when only one of the two ways is there.